Searching with a query of a single phrase walks that phrase's rows in the index twice: once only to count them, which gives the phrase its weight, and again to rank them. On a large archive this doubles the cost of the most common search. The search should walk the rows once and still return the same best matches in the same order.

Today `start` runs `xQueryPhrase` with `count_row` over every phrase to get its idf before any row is ranked. The one-phrase walk then offers each rank straight to the caller's `BestMatches` through `RankAll::best`. The weight has to be known before ranking, and that forces the extra pass. A row's rank is the weight times a part that does not depend on it. So I can rank by that part with the weight taken as 1, count the matches during the same walk, and work out the weight at the end. Rounding can make near-equal parts swap once they are multiplied, so the walk keeps a looser set with room for those ties and then re-picks the best by the full rank.

Because of this, the extension can no longer feed the caller's `BestMatches` directly. `RankAll` carries `wanted` and `most` and returns its own vector of matches. In `pick_best`, I fill in those two fields from `limit` and `kMostTied` instead of handing over `&best`. I read `all.best` when `walked` is set and keep `best.take()` for the row-at-a-time path used by queries of several phrases. `tied` now means that more than `most` rows tie and `all.best` must not be used. I still need to check how `pick_best` handles that case.

Tests should pin down that one-phrase results match the results from weighing first, including ties at the limit and near-equal ranks close to the cutoff. They should also cover the tied case and confirm that queries of several phrases are unchanged.